When a FAT volume has been reformatted by another tool and we recover files through the old folders' layout, the file walk ignores the current volume entirely. A file whose clusters the new volume has since given to its own files comes out as whole data, though it is really overwritten. Recovery should treat such files like deleted ones: read on from the first cluster, and report them as overwritten once the current table shows their clusters in use.

Today, once the reader switches to the old folders' layout, every cluster reads as free, and the old file's clusters simply follow on from its first one. Nothing checks what the volume holds now. That is right for walking the old chain, since the current table's links at those numbers belong to another layout. But it misses the case where the new format's own files have taken the bytes. What I want is to walk such a file as a deleted one against the volume as it stands now. That means the boot sector's layout, with its boot sector and tables, plus the clusters its table gives to files, falling back to its live files where the table cannot be read. If that table gives the cluster holding the old file's first bytes to a file, the copy fails as overwritten.

In the header I document this on `fat_file_clusters`. I also extend `cluster_source_next`: the walk of a non-deleted file whose chain may be gone, and whose link and state no source tells, goes on along free clusters and notes `unsure`, as a cleared chain does. The test in the other file should add a chain of two clusters from 7 in the current table and check the old file still copies whole. It should then mark the cluster its data lies in, numbered in the boot sector's layout, as taken, and expect an overwritten failure. Each copy uses a fresh reader opened after the table changed.